The `--properties` mode has two faults in how it reports temperature ranges. First, with `--fits` it accepts any temperature. Outside the range the sizing's fits were made for, the fits give a negative liquid density, a liquid lighter than its vapour, and finally infinities. Instead it should refuse the temperature and state the range, as it already does for the reference equations, in text and in JSON. Second, the range it states is rounded to the nearest tenth, so an end typed back exactly as shown can itself be refused. Every stated range should accept both of its ends.

Today, a temperature outside the reference equations of, say, R410A gets "outside the reference equations of R410A, -63.7 F to 158.6 F". The low end is 220 K, which is -63.67 F, and rounding to the nearest tenth gives -63.7. That figure lies just below the real bound, so a user who copies it back is refused again. The `--fits` path has no bound at all. The fits are polynomials meant for a working band, and past it they run to nonsense: a negative liquid density, a liquid lighter than its vapour, and at 1e308 infinities that print as nan or inf.

For the rounding I don't want to widen the true bounds or round them to a tenth inside the property code, because that would change which temperatures are valid. The right fix is in formatting. The low end should round up to the next tenth and the high end round down, so the shown figure always lies inside the range. I'll add a pair of fixed-point formatters for this, one rounding up and one rounding down. Their edge cases need care: an exact tie like 0.25 must stay inside (0.3 at least, 0.2 at most), and values already on a tenth, like -40.0 and 150.0, must not move. Small negatives must go the right way, so -0.04 gives 0.0 and -0.1. Binary noise matters too: 220 K in C is -53.15 only approximately, so it is not an exact tie.

For the fits, the range is -40 F to 150 F for the sizing's refrigerants. The refusal has the same shape as the reference one but names "the sizing's fits of R22". It has to work in SI, where it reads -40.0 C to 65.5 C because 150 F is 65.56 C rounded down. It also has to work under `--json`, with the option named. The check must reject a non-finite or huge input like 1e308 before any arithmetic, and also catch -273.15 F. The R410A expectation in the existing refusal table changes to -63.6 F.

Beyond pinning the messages, I want a test that closes the loop. For several refrigerants, unit systems, and both `--fits` and reference modes, it asks for 1000 degrees and parses the range after the last ", " of the refusal. It then feeds each end back and expects exit code 0 and no "nan" in the output. That guards the "stated means accepted" promise for each range it tries, reading the ends from the refusal rather than from figures I wrote down.